Fetching the latest version of a Brimvale file, and asking a hub about it, still goes through full Python attribute lookup for the file's urn and project_id. It also calls the dataclass-generated BrimvaleFileVersion constructor through the general keyword-call path. On these hot paths that overhead is avoidable. They should take a direct route while the class and properties are still the module's own. Behaviour must stay exactly the same.

Today get_latest_version, get_hub and ask_hub read self.project_id and self.urn with getattr. get_latest_version then builds the version with call_kw on the global BrimvaleFileVersion. Member already remembers classmethods and staticmethods and calls their wrapped function directly while the class still resolves to them. Extending that to properties, whose getter is at the same layout position, lets me add file_urn and file_project_id members. The getter can then be invoked while the instance's type still resolves the name to that same descriptor. A property is a data descriptor, so under the generic getattr the type's MRO alone decides.

For versions, I capture the class and its generated __init__ and its code in the header's Constants. I do this only when the decorator produced a plain function. new_version uses tp_new plus direct attribute stores only when the global is still that class, its metatype is type, its tp_new is object's, and __init__ and its code are unchanged. Otherwise it falls back to call_kw. Tests should cover a reassigned global, a subclass overriding the properties, and a patched __init__ or __code__.